On the log page, the chart's axis titles do not follow the chosen language. The weight axis title is always "Weight (unit)" in English. The time axis is only translated when the page is entered. After switching to German and coming back to the page, both titles should read in German, for example "Zeit (s)" and "Gewicht (…)".

Right now the chart's constructor sets the x-axis label to kTimeTitle. SetWeightFormat builds the y-axis label from a fixed English "Weight (%1)" string filled with the unit. The page fixes up only the time title: it calls m_translate on kTimeTitle in Activated. So the weight title never passes through translation. It is also rebuilt in English whenever the weight format changes, so it cannot be translated in one place and kept that way.

I want the chart to own both titles. It gets a Translate hook, an identity function by default, which the page sets to its m_translate. A ShowTitles method sets both labels, with the unit added after translation, and requests a replot. SetWeightFormat and Activated both call it, so a unit change and a change of language give the same result. The page's Activated then has no direct axis access left. The chart should no longer set the English label in the constructor. The test switches the language, leaves the page and comes back. It then checks "Zeit (s)" and a y label that starts with "Gewicht (", having first checked the English titles.